Verifying or programming several attached instruments today means naming each one and running them one after another, which is slow on a bench with many units. I want verify and program to accept `--all`, which works on every attached instrument at once, each in its own process, with the usual confirmation before writing. A run that names one instrument by its port must also open only that instrument, so that runs side by side never wait on one another's devices. `--all` cannot be combined with naming an instrument, and cannot be combined with `--trace` or `--verbose`.

Today run_command handles list and otherwise resolves a single instrument through chosen_instrument. There is no path that fans out to every device. In run_on_backend the backend is wrapped for tracing and verbosity, but every wrapper still enumerates all interfaces. A child process pointed at one port therefore still sees and probably probes every other instrument. With several children running in parallel, each one could end up waiting on devices that belong to its siblings.

I plan to add an `options.all` branch in run_command. It gathers the listed instruments from port.devices(), releases the device list so that each child can open its own, and hands the work to run_all_instruments with a callback that wraps confirm_writing. That keeps the prompt in one place, in the parent, rather than in each child. The parser also needs to record program_path, probably so the parent can launch itself again for each instrument. For the narrowing I prefer a small ForwardingUsbBackend subclass whose list_interfaces keeps only the path equal to options.port. The alternative is teaching the port-selection code to skip opening the others, but filtering at enumeration keeps every later layer unaware of siblings. I apply it after the trace wrapper and before the verbose one. I skip it for recover, which presumably must still see a device whose port or path may differ. The filter compares the whole path string exactly, so a port name has to match what the backend reports.

The parser rejects `--all` together with `--device`, `--serial` or `--port`, and together with `--trace` or `--verbose`, and only allows it for verify and program. The simulated bus gains a port-naming hook so tests can give instruments known ports. Tests should pin down that a port-named run lists only its own interface, that recover is not narrowed, that `--all` asks for confirmation once, and the parser error messages.